The SDF loader splits interleaved burst data into per-channel arrays with a routine that lives privately in this file. Other timeseries readers need the same burst-splitting behaviour, and each copy risks drifting. The wanted outcome is one shared, separately testable burst-splitting routine, used by both the SDF block loader and the old-burst copy path, with unchanged output.

Today SdfDataSet::LoadSDFData and copyOldBursts both call deinterleaveBurst. Each passes a byte buffer, the channel count nch, a row or sample count (rows or ns), and an array of per-channel destination pointers. In LoadSDFData those pointers are offset by `first` into DataInt[j]. In copyOldBursts the burst is read with `values * 2` bytes, and the trailing Nch2 values after `ns * nch * 2` bytes are decoded separately by decodeInt16. I want the splitting logic in its own timeseries header so other readers can share it. The signature stays identical, so both call sites only swap the name and add the include. The local deinterleaveBurst definition then has to go, or at least needs a look so it doesn't linger unused.

The new routine must keep the same byte order and the same row-major layout of nch interleaved values per row. Otherwise loaded samples and the later recode pass change silently. A test should feed a small interleaved buffer and check every channel's output. It should also cover the edge cases of one channel and of zero rows. Where possible it should confirm results match the old function byte for byte.